When a schema comparison changes a column's type, some lossy changes go unflagged. Examples are a number becoming boolean, an interval or timetz becoming time, an interval becoming timetz, and an integer array becoming an array of a bounded string type. These can silently fold, drop or cut values. The server should refuse such values, or the tool should say before Apply that values may be lost.

Today narrowsType knows about shorter lengths, lower precision, smaller numeric types, timestamps going to date or time, and strings or "char" taking other kinds. It says nothing when bool takes a number, where only zero versus non-zero survives. It also misses time taking an interval (the days are lost) or a timetz (the offset is lost), and timetz taking an interval. I add these cases and extend the header comment to match.

convertsByAssignment treats a plain string type as taking anything by assignment, with the length checked. It does not recognise an array of a string type taking an array, which also goes element by element with each length checked. I add takesAsString, declared next to isStringType: for a non-array target it stays isStringType, and for an array target the source must be an array and the element type a string type. That case is then changed without USING, so an over-long element is refused rather than cut. Tests cover integer[]→varchar(3)[], integer→boolean, interval→time, timetz→time, numeric→integer and a domain over numeric(3,1), in both online and offline modes.